A rotated label marks an accelerator letter in its caption with "&" and underlines it, but pressing Alt and that letter does nothing. A label cannot take the focus, so the accelerator has to hand the focus to the control the label describes, the way ordinary labels do. We need a way to tie a rotated label to a focus control. The accelerator should follow caption changes and the ShowAccelChar setting. It should skip a disabled control, and it should forget a control that has been deleted.

Today TRotateLabel only draws the caption. SetCaption and SetShowAccelChar adjust the bounds and repaint, and nothing registers a shortcut, so the underlined letter has no effect. I'll give the label a focus control, held in a QPointer so it nulls itself when the control is deleted. I'll also keep the active QKeySequence and a shortcut id. A single UpdateAccelerator releases any grabbed shortcut and then works out QKeySequence::mnemonic of the caption. It grabs the new key only when there is a focus control, ShowAccelChar is on, and the caption actually marks a letter. SetCaption, SetShowAccelChar and the new SetFocusControl all call it, which keeps the grab in step with every input that can change it.

I'm using grabShortcut on the label itself rather than a separate QShortcut object or a QLabel buddy. That way the label handles QEvent::Shortcut in its own event override. It matches the event's key against the stored accelerator and passes the focus on with Qt::ShortcutFocusReason, but only when the control is enabled and visible to the window. It still consumes the event when it declines, so nothing else receives it. One edge case: after the control is deleted, the QPointer is null but a grab may remain. The handler checks for null, so pressing the key does nothing.

The test should check several things. Accelerator() is empty until a focus control is set, and then equals the caption's mnemonic. A shortcut event moves the focus to the control. A disabled control leaves the focus where it was. A new caption gives a new key, and turning off ShowAccelChar empties it. Deleting the control nulls FocusControl() and leaves the focus alone. Sending the QShortcutEvent directly keeps the test independent of real key dispatch.